When a link is handed to the picker, the pending request already carries the source application's exe and name, but not its icon. The picker should show the icon of the app the link came from, so the request needs to carry it as the host supplies it.

The hand-off test checks that the pending request records the source's exe and name, its targets, the pending source and the cursor. It says nothing about an icon. The source information is coming to be asked of the host through source_info, which RecordingHost answers with the exe, the name and a settable source_icon. The core should store whatever icon the host returns and not work out one of its own. RecordingHost notes that this query happens under the state lock, so it is not recorded as a call. That means the existing call-order expectations should not change.

For the test, I set host.source_icon to a data URL before the hand-off. Then I assert that s.pending->source->icon equals exactly that value, unchanged. By default source_icon is empty, so the other tests keep a missing icon. The core code that fills pending->source still needs a look, to make sure it takes the icon from the host's answer.